Recovery after an interrupted update only looks for the copy-in journal under the configuration folder, so an interrupted copy whose journal sits in the install folder is never rolled back. Its startup cleanup also deletes every working folder whose name looks like ours, including one a live run without the lock is still using. Recovery should roll back interrupted copies wherever the journal lives, keep honouring journals left by older runs, and clear only working folders that no live run holds.

Today `RecoverInterruptedUpdate` calls `RecoverCopyIn` on `configDir` only. It then walks `configDir` and deletes every directory (not a symlink) whose name matches `~qb[0-8]{5}`. The copy-in journal is now expected beside the target in the install folder, so recovery has to look there too. I keep the `configDir` call because a journal written by an older run still lives there. For the install folder I take `GetInstallDir()` and skip the call when it returns an empty string, since an empty path cannot be recovered. Whether a given journal may be touched at all is decided inside `RecoverCopyIn`. That covers a journal still held by a live copy, and root's journal when an ordinary user runs recovery. The tests beside the copy-in code pin both cases down, and this caller does not need to repeat those checks.

The working-folder sweep is the other problem. A run that goes ahead without the lock can have its own `~qb…` folder open while another run starts up, and the name match alone would remove that folder under it. I hand the sweep to the shared `km::RemoveStaleWorkDirs` with the `~qb` prefix and a zero age. With a zero age, how old a folder is does not matter; what decides it is whether a live run still holds the folder, which the helper probably checks. I still need to confirm how the helper treats names and symlinks compared with the old regex. I can then drop `<regex>` and include `<chrono>`. A test should show that a folder held by a live run survives and a killed run's folder is removed.